New stoa records reach "/appserver" Socket.IO clients only through a subscriber task that has to be woken for each record. That adds a thread wake-up and some latency to every broadcast. Records should instead be handed on directly from the thread that appended them. They must arrive in the same order as in the file and be passed on one at a time. Appends must not wait on the hand-off, so other appends keep writing their lines while a record is being passed on. After the store is closed, appends should still be stored but reach no listener, including one registered later.

Today `start_socketio_fanout` subscribes to the store's channel and starts a task that pushes new records to every "/appserver" socket. `Channel::send` only puts a record in the ring, which is bounded by `capacity` and `byte_capacity`, and wakes subscribers. So every broadcast waits for the subscriber's executor to be scheduled. I want a synchronous relay hook, `StoaStore::set_relay`, that receives each published record on the appending thread before its append returns.

The hard part is ordering without serialising file work. Calling the relay while the store's lock is held would keep file order, but every append would then wait behind the relay. Calling it after the lock is released, with nothing else in place, lets two appending threads race, so the relay could see records out of order. My plan is for `Channel::send` to take `relay_mutex` while the store's lock is still held, and return a `Handoff` that owns that lock. The store probably runs the handoff once its own lock is released. The next append can then write its line at once, but its own handoff blocks on `relay_mutex` until the previous relay finishes. That gives file order and one record at a time. Because the relay runs outside the store lock, it must not block or call back into the store. The fan-out will therefore only queue into a bounded deque and drain elsewhere.

Close needs care. `Channel::close` takes `relay_mutex` and moves the relay out, so it waits for a record that is mid-relay and nothing later reaches it. `send` returns an empty handoff once the channel is closed, so a relay set after close is never called.

The test should pin all of this down. Four threads each post 100 records, and the relay should see `msg_num` 1 to 400 in order. An `inside` counter catches two relay calls running at once. The first relay call spins until the file holds at least two lines, which proves the store lock is not held while relaying. The concatenated relayed lines must equal the file text exactly. After `close`, one post is made, then a new relay is set and another post is made. Neither relay may fire, and `read_nums` must report 402 records stored.